The assistant's key status is requested every time the assistant panel shows. It runs on the thread that dispatches the window's calls and reads the preferences file under the general state-file size limit. A preferences file far longer than a few settings should be treated as broken and fall back to the defaults. The status should be answered off the dispatching thread.

Right now load_assistant_prefs reads the preferences with read_outside_file under kStateFileSizeLimit, which is shared with other state files. The preferences hold four short settings, a few hundred bytes. A file many times that size can only be broken, yet it still gets read and parsed. assistant_key_status is also registered as a sync command, so the preferences read and the keychain tool run on the thread that dispatches the window's calls. Since the status is asked for whenever the assistant shows, that work should move off that thread. I'm making it async_no_pool in the command table.

For the size, I'll declare a dedicated constant in the header, 64 KiB as a uint64_t, with a comment giving the reason. That needs <cstdint>. load_assistant_prefs should pass this limit to read_outside_file. Lowering the shared limit is not an option because it would affect unrelated files. An over-limit read makes read_outside_file fail, and load_assistant_prefs then returns the defaults without touching the file. I'll update the header comment to say so.

The test writes valid prefs padded by kAssistantPrefsSizeLimit spaces. It checks that the callback runs on another thread and that the defaults decide, which means openrouter is queried first. It then writes the plain prefs and checks that anthropic is used.